The small-picture table is harder to read than it should be. Each variant's patch offset is kept as its own named point constant, declared next to the pixel map it belongs to. Each of these constants is used exactly once, in the kSmallPictures table, so to see where a patch lands you have to jump from the table back to the constant. The offsets should be written directly in the table entries. The rendered pictures must not change.

Right now, four patches in this file (kRedBlob, kCheekyFace, kGreenLampOn and kYellowLampOn) are each followed by a QPoint constant giving the spot where they are painted over their base picture. The only place any of these four constants is used is the matching kSmallPictures entry. Each entry already sets base, patch and offset side by side, so the extra names add nothing a reader needs. They are also the only thing that makes each pixel-map comment run on past the map to a coordinate.

I'll drop the four QPoint constants and write each offset as a brace-initialised value in its table row, keeping the values the same: {23, 6}, {6, 3}, {3, 2} and {5, 2}. The non-variant rows already use {} for both patch and offset, so the table becomes uniform. That initialisation only works if the SmallPicture offset member is a QPoint or some other type that can be built from two ints in a constant expression. The old constants were constexpr QPoint, so that should hold, but I'll check the struct's declaration. I'm leaving the patch pixel maps as named arrays, because they are multi-line and carry comments.

Nothing outside the file can refer to the removed names, since they sit in an anonymous namespace. A quick search will confirm it. The static_assert on kFirstSmallPicture plus the table size still covers the count. Any existing test that renders the variants, or compares them to the base picture with the patch placed at the expected spot, should keep passing unchanged. That confirms the offsets were carried over exactly.